The startup times printed with ORV_STARTUP_TIMES=1 report one combined "scene file: import, tree" step. That number cannot tell whether the Assimp import of the scene file is slow or the building of the tree is. The report should break out the scene import time, and the scene image time as well, so startup cost can be traced to its source.

Right now SceneDescription::load reads the models settings, builds an AssimpImport from path_ with importFlags, and then reads nodes and builds the tree. Demo wraps all of that in one mark, "scene file: import, tree". I want the import alone. The simplest fit is to time the AssimpImport construction with steady_clock, store the result in a double importMs_ member that defaults to 0.0, and expose it through an importMs() accessor. Demo can then report it with times_.detail, the same way the textures' loadMs is reported. Timing from inside Demo would not work, because the import is buried inside load(). steady_clock is the right clock because it is monotonic, and duration<double, std::milli> gives fractional milliseconds.

The startup-times test should expect "of which scene import" to appear in order after "scene file". That test also needs the program cache turned on explicitly, since runPlayer now exports ORV_PROGRAM_CACHE=0 by default.